Reading a 1-bit (monochrome/mask) picture row goes through the bit-index lookup once per pixel. This is slow for the masks that get read at every paint. Wide mask rows should be read faster. Pieces that start or end partway through a byte must still give exactly the same colours as before.

In ReadRow, the 1-bit branch computes `colour(0)` and `colour(1)` once. It then calls `IndexAt(row, x0 + i, 1)` for every pixel, which recomputes the byte and the bit position each time. For rows of masks read repeatedly during painting, that per-pixel work is wasted. Whole bytes can be unpacked directly: load `row[(x0 + i) >> 3]` and take its bits most significant first, (bits >> (7 - k)) & 1. That is the 1-bit order `IndexAt` probably uses, and I still need to confirm it there.

The ends are the awkward part. While `(x0 + i) & 7` is nonzero, I keep the per-pixel `IndexAt` path. Then I take full bytes while `i + 8 <= n`, and finish the remaining tail per pixel. This also covers n smaller than a byte, and x0 not aligned. The 4- and 8-bit paths stay as they are. A test should build faces from 1-, 4- and 8-bit pictures, with pieces that begin and end inside a byte. Each must come out identical to the same picture converted through the canvas to 32-bit first.